Inline parsing does more work than it needs to for ordinary text. Each check on the characters around emphasis and link syntax makes a full Unicode lookup, even though those characters are almost always ASCII. Each reference link also builds a freshly collapsed copy of its label, even when the label is already clean. Label scanning could be faster too. I want these common paths cheaper, with exactly the same parse results, including labels up to 999 characters and non-ASCII whitespace, which must still not count as whitespace.

At present `decode_utf8_at`, `decode_utf8_before`, `is_punctuation` and `is_unicode_whitespace` are all out-of-line. The delimiter flanking code calls them for nearly every candidate, and the answer is almost always an ASCII byte. The punctuation function only tests for ASCII once inside the call, and the whitespace switch lists the ASCII cases itself. I'll move the real implementations into a `detail` namespace and drop their ASCII handling. The public names become inline wrappers: they settle bytes below 0x80 on the spot and otherwise forward. I don't want the range tables in the header. The end cases have to hold. Past the end, and before position 0, the wrappers fall through to `detail`, which already returns 0. I also need to check that `is_ascii_whitespace` covers exactly tab, newline, vertical tab, form feed, carriage return and space, since those cases leave the switch.

`collapse_whitespace` always allocates. I'll have it take a caller-owned `room` string and return a `string_view`: the label itself when it has no leading or trailing space, no doubled spaces and no other ASCII whitespace; otherwise the collapsed text written into `room`. Indexing `label[i + 1]` after a space is within bounds because the last byte is known not to be a space. `InlinePass::reference` needs a local `room`, and `doc_.own` still copies, probably.

Tests should check collapsing cases, a stale `room`, and a no-break space left untouched. When nothing changes, the returned data pointer should equal the label's. A separate parser test should pin long labels at the 999 limit, escapes counting two, line endings, and whitespace-only labels, since label scanning now passes runs of ordinary bytes in one step.